The database builder currently takes at most one word list per language, a spelling dictionary, and blends it in with a single weight. The training-data fetcher also provides stop-word lists, and we want those used as a second source with their own weight. Each language may then have a dictionary, a stop-word list, both, or neither. Separately, languages without a Windows language identifier crowd out the widely used languages they resemble. Their selected codes should be pushed away from those of their popular neighbours. Both new weights need to be tunable from the command line.

Right now LanguageStatistics carries one list: ListCodes counts how many list words contain each code, and ListCount is the number of those words. AddWordList fills that list, and SelectionOptions::ListWeight blends its rate into the running-text rates. The driver reads words/sources.tsv into a map from record to a single package and loads one file, listKey.txt. That design only allows one list per language and gives no way to tell what kind of list it is. Stop words are short, frequent function words, so their codes behave differently from a dictionary's long-tail vocabulary. I want them to have a separate weight, not a weight shared with the dictionary.

I'll replace the fields with a vector of WordList entries, each holding a WordListKind (Dictionary or StopWords), its code counts and its word count. AddWordList takes the kind. SelectionOptions gets DictionaryWeight (0.3, the old ListWeight value) and StopWordWeight (0.15), and the running text gets whatever weight is left. That last point has an edge case. If a language has only one kind of list, only that weight should apply. The weights could also add up to more than 1, and that needs a look in SelectCodes. On the driver side, sources.tsv now has to hold at least three fields: record, kind and package. The lookup becomes a multimap, and the file name becomes listKey.kind.txt. The kind string from the file still has to be mapped onto the enum.

For the second problem, SelectCodes gets a parallel popular vector telling whether each language has a Windows language identifier. MinorPenalty (0.3) takes that share of the highest rate among a language's popular neighbours off the rate of a non-popular language. This is separate from the existing Penalty, which uses the mean rate over all neighbours. Popular languages are left unpenalised by this term. Tests should check that a language with no lists gives the same result as before, and that a minor language loses a code that a popular neighbour uses heavily. The accuracy report now lists the tied languages when reporting per label, which helps with tuning.